Reading a long text is slower than it needs to be. Every time a group of words comes up, its letters are aligned with its sounds and syllabified again from scratch, even when the exact same words with the exact same pronunciation appeared a sentence earlier, and each occurrence carries its own full copy of the syllable records. In ordinary prose the same words and formulas come back constantly. Repeated groups should reuse earlier work and share the resulting syllables, with every syllable's position in the caller's text still exactly as it is today.

Today `placed_syllables` does everything for each occurrence. It gathers the words' texts and letter places, joins the texts, and runs the aligner, passing boundaries only when there is more than one word. It moves every `dec_span` from joined-letter positions to the caller's text using the places, then phonemises, syllabifies and builds fresh `SyllabeRec`s into `out`. Because the spans are rewritten into caller coordinates before the syllables are built, the result is tied to one position in the text and cannot be reused. `syllables_by_runs` also moves each run's records into its own vector.

The costly part, alignment plus syllabification, depends only on the word texts, the word boundaries and the phone string. Only the last step, turning letter offsets into caller spans, depends on where the group sits. So I split the work. `letter_syllables` computes a `LetterSyllables` holding `ok` and records whose spans count letters of the joined group. It keeps that result in a `SyllableCache`, a `BoundedCache` of `shared_ptr<const LetterSyllables>`, so memory stays bounded over a long text. The cache key has to include the boundaries, because they change which letters may be silent. I end each word with a unit separator, then add a record separator before the phone string, so "ab c" and "a bc" never collide. Failures are cached as well, with `ok` false, which also covers `InputTooLong`.

The placement cannot mutate the shared records. So the caller no longer gets a `vector<SyllabeRec>` but a `PlacedSyllables`: pairs of a pointer to a shared record and the caller-text `Span`. It also holds the owning `shared_ptr`s, so the pointers stay valid even if the cache evicts the entry. `append` takes a placing function and applies the old mapping. A syllable starts at its first letter's begin and ends at its last letter's end. Positions past the letters fall just after the last one, and an empty relative span stays empty at its start. One alternative is to cache and then copy the records with adjusted spans. That would still duplicate every record per occurrence, which is the waste I want gone.

`place_syllables` now appends rather than clearing `out`. That lets `syllables_by_runs` pass its output straight through instead of keeping a temporary `run_syllables`. On failure nothing is appended. I must make sure the `ok` check comes before any append, since a failing later run leaves earlier runs' syllables in `out`, just as the old code did. `unplaced_syllables` becomes `place_unaligned` and takes the same container. `formula_steps` gains a cache parameter and reads `s.rec->phone` and `s.span`. `syllables_of_steps` returns a `SharedSyllables`. `TextAnalyser` owns the caches with fixed capacities. Other callers of the old functions still need a look.

Tests should check the following. Spans for a repeated group at two different offsets match what the old code gives for each. A single-word and a multi-word group with the same concatenated letters don't share an entry. A failed alignment appends nothing and stays failed on a repeat. Records remain readable after the cache evicts their entry.